When a POST gets a 301, 302 or 303 redirect, the follow-up GET still carries our own Content-Length line. The server then waits for a body that never arrives, and the fetch hangs. Redirects should behave as browsers do: after 301, 302 or 303 a POST continues as a GET with no body and no body header lines. After 307 or 308 the POST is repeated unchanged.

Today HttpClient turns on libcurl's CURLOPT_FOLLOWLOCATION with a limit of 20 and lets libcurl handle redirects. Perform builds the header list once from request.post, and that list includes Content-Type and Content-Length. The list has to hold Content-Length so that the custom lines really come last. When libcurl downgrades a POST to a GET, it drops the body but keeps our explicit header lines, so the stale Content-Length leaves the server waiting. I can't just stop listing Content-Length, because the order of the custom lines depends on it. Fixing it through libcurl options would still leave our list attached to the redirected request.

So I turn libcurl's following off and do it in Perform myself. I move the single exchange into a private Transfer that takes the current url and post flag and rebuilds the headers from them on each hop. Perform loops over it. On 301, 302, 303, 307 or 308, if CURLINFO_REDIRECT_URL gives a non-empty target, it follows that target and sets post to false unless the code is 307 or 308. It fails after kMaxRedirects (20) hops in a row. The 400-or-more error check moves into Perform so it only applies to the final answer, and the answer is reset on every hop. The doc comment for Perform should mention that it follows redirects. A test should run each of the five codes against a scripted server and check the method, the body and the exact header lines on the second hop, including that the custom lines stay last.